The document code decodes the stored configuration and debug settings by hand in several places, using bare numbers like `deviceAccess != 1`, `GetDebugFlag() & 1` and `speedDialMode != 1` and masks on `flags`. Each caller repeats the meaning, so the read, write, import and configuration paths can drift apart. The settings should be asked by what they mean, with one definition each, and behaviour should stay the same.

In the read path, `read` refuses unless `config.deviceAccess != 1` is false and treats bit 0 of `GetDebugFlag()` as "no device". `reportReadFailure` tests `kFlagNoConnectCaution` by masking. The write path checks `deviceAccess == 0` instead. That asymmetry is intended: reading needs access on, writing is skipped only when access is off, and a stored value that is neither prevents the read, so nothing gets written either. Restating this at each site invites mistakes, so I want named accessors on `ConfigRecord` that carry the rule and its comment once. I also want a debug constant with a helper on `CUserInfo`, and the speed-dial constants moved out of the configuration command's anonymous namespace so they live with the record.

The edge case to keep is exactly the split between on and off. Folding both checks into one "access enabled" test would change what happens for an out-of-range stored value, so I keep separate `deviceAccessOn` and `deviceAccessOff` accessors. `newIdsFromLargest` must stay "not smallest" so that a stored 0 still counts as from largest. The import, configuration and write files switch over too. This file also picks up the `StringIds` include that the neighbouring files gain. Tests should pin these cases: `deviceAccess` values 0, 1 and 2 against both read and write, debug bit 0x1 set and unset, and a `speedDialMode` of 0 resolving to largest.